Two places decide where a path really leads: the save that follows a link to its target, and the "Save as" check for whether the chosen file is the open database. They resolve links separately and could disagree. Both should give the same answer for the same path.

Today the link-following override first runs lstat and returns the path unchanged unless it is a symlink. For a symlink, it calls realpath into a PATH_MAX buffer and returns the path unchanged if that fails, which covers the dangling-link case. Separately, the "Save as" code in the main form has its own jeTenIstySubor built on QFileInfo, which uses the canonical path or, for a missing file, the absolute path. These are two resolvers with their own rules. A link to the open database could therefore be written through by one while the other fails to see it as the same file. I plan to move both onto one shared helper in storage/file_identity.h: SkutocnaCesta here, and JeTenIstySubor in the form.

The shared resolver probably falls back to a path for a missing target, as the Qt helper did, instead of reporting failure. So I keep the dangling-link test explicit with stat, which follows the link and fails when the target is absent. Only after that do I return SkutocnaCesta(cesta), and the climits and cstdlib includes go. A stat failure for another reason still leaves the path unchanged, as a realpath failure did. Tests should cover four cases. Saving through a link updates its target. A dangling link is replaced. A relative link or a chain of links resolves to the final file. "Save as" onto a link to the open database takes the own-file path.